The instruct-set window lives in a narrow dock, but its toolbar does not fit there. The buttons show their names beside the icons and take up the whole width. The comment and delay columns are also switched on from the start, which leaves the instructs themselves little room. The toolbar should be compact, with small icon-only buttons whose names appear as tool tips. The batch send button's tool tip should follow its Start/Stop state. Every show/hide mode should start off, so that a fresh window gives its space to the instructs.

Today createToolBar builds a WdxToolBar with no icon size set. It adds actions that carry both a text and an icon, so the tool buttons presumably show text alongside their pictures. The comments and delay modes are created checked, and the comment above them says titles and delays should be visible from the start. In a narrow dock, that pushes the toolbar and the rows wider than the space they have. The history window's toolbar has the same layout, so I am giving it the same 16×16 icon size, which keeps the two docks consistent.

I could change the style of the whole toolbar. But the batch control is a tool button added through addToolButton, and I want every button, that one included, to be icon-only without depending on how WdxToolBar propagates styles. So after all the buttons are added, I walk toolBar->actions(), get each widgetForAction, and if it is a QToolButton I set Qt::ToolButtonIconOnly on it. Separators have no tool button widget, so the qobject_cast simply skips them. Plain actions already have their text as the default tool tip. The batch button is different: its text is set directly, and it changes between "Start Batch Send" and "Stop Batch Send". So I set its tool tip explicitly when the toolbar is built, and again in startBatch and stopBatch right after setText. Otherwise the tip would keep showing "Start" while a batch is running. Starting the comments and delay modes unchecked is a small change in the addMode calls, and the comment above them needs rewording to explain why.

The rows need to fit the dock as well. The shared helpers are gaining a setUpRow that sizes a row to its controls and keeps the Send button as narrow as its text. fitEditorHeight also starts counting wrapped lines, so the editor's height follows its width. Whether this window's row construction calls setUpRow still needs a look, but it probably should, so that history and instruct rows behave the same.

A test should check that a new window starts with m_commentsAction and m_delayAction unchecked. It should check that every tool button in the toolbar uses the icon-only style and that the icon size is 16×16. It should also check that the batch button's tool tip reads "Stop Batch Send" after startBatch and returns to "Start Batch Send" after stopBatch.